Today every command that changes notes holds the database's write lock from before it reads anything until it is done. An import of a large file therefore keeps every other writer waiting while it parses. An input that is a FIFO can leave the lock held indefinitely. A broken file is reported as "busy" when another process holds the database.

Wanted instead:

- Other writers go on while a change reads and prepares.
- A change whose database another writer altered meanwhile lands nothing and says so, so no one's change is silently undone.
- Imports read and check all their files first, and refuse anything that is not a regular file.

At present the command-line entry point takes a `talix::DatabaseWriteLock` around every note-changing command, so the lock is held from the first read to the last write. Object ids follow the same pattern. `Store::ReserveObjectId` always opens a `WriteScope` and raises the `objects` row of `sqlite_sequence`, which makes even attaching a file a write. The result is correct turn-taking between two writers of one note. The cost is that a slow read phase, such as parsing DXL or a big HTML file, blocks everyone. Worse, a FIFO given as input can hold the lock for as long as nothing writes to it.

I want the lock taken with the first write rather than up front. That only stays correct if the change can tell that the database moved under it between its reads and its first write. Otherwise it would overwrite another writer's note with a stale copy. So a deferred change that finds the database changed, or still held by another writer, must give way at once with `ERR_DB_CHANGED` and land nothing. Releasing its lock then reports the same status. Retrying is left to the caller.

Waiting for the other writer was the alternative the existing busy-wait suggests. I reject it, because the reads it already did would be stale anyway.

Object ids are the awkward part. Reserving one writes, which would take the lock early and defeat the purpose. So while a batch has no write transaction, `ReserveObjectId` hands out ids from the sequence as it read it. It takes the larger of `seq` and `max(object_id)` and counts upward in `unwrittenObjectId_`. The first real write, or the commit, raises the sequence past them through `RaiseObjectSequence(atLeast, more)`. This cannot clash with another writer's ids: if another writer wrote first, the whole batch fails. An id reserved but not yet named by any note must still be covered by that raise, so that the next reservation gets a higher one.

For import, the files are read and parsed before any lock is taken, and the help text has to say so. A non-regular input is refused with the message "<path> is a FIFO, not a regular file". A parse error names the bad file. Both outcomes must appear even while another process holds the database, and a well-formed import in that state still fails busy. The `Main`-level lock goes away, and each command takes its own lock where it needs one. Which commands need it still needs a look.

The unit test should check the following, with `DatabaseBusyWait` set to 0:

- With another connection holding `BEGIN IMMEDIATE`, and again after it committed a change, a deferred change that sets Subject and attaches a file fails on `NoteUpdate` with `ERR_DB_CHANGED`.
- The lock is no longer held afterwards, the dump is identical, and the objects table still has one row.
- Left alone, the change is invisible to the other connection until unlock and then lands whole, with a second object.
- An id reserved but unused is lower than the next one reserved, and a later attachment adds a third object.

A second test checks the import rules above, using `mkfifo`, which needs `<sys/stat.h>`. Importing the same good file twice should yield one note. Every test should end with `Problems` empty.

At process level, a separate durability test covers appends landing while an HTML import parses.